The shared header for the list box, list view and tree view offers helpers for passing texts through messages, but only the list box uses them. It should hold only what the three controls really share, so that list-box-only plumbing stays in the list box.

The shared header declares TextArgument and TextParam as inline helpers. They wrap a const std::u16string_view by address into an LParam and read it back. Its opening comment says the three controls share how their messages carry "indexes and texts". From the using-declarations, only the list box imports these helpers. The list view and tree view pull in IndexParam and similar, but not the text pair. The list view passes its texts through its own CellRead and CellWrite structs. So the header promises more sharing than really exists.

I'll move the two functions into the list box's anonymous namespace, just after the lbm message constants. There they need no inline, because they are local to that file. Then I'll drop its using lines and cut "and texts" from the header comment. IndexArgument and IndexParam stay in the header, since they really are shared. Before this, I should search the project for any other user of lists::TextArgument or lists::TextParam. Behaviour does not change. The existing list box tests for Add, Insert, SelectByText and FindExact should still pass as a check that the text still arrives intact.